When an update installs but the product does not start properly on a machine and gets set back to its previous version, the agent keeps offering that same version again. It should skip any version no higher than the one that was rolled back, and take only a later one. It should also have a default message telling the user the product was set back, and give a clear reason for the skip.

Right now DecisionCodeBeforeSize rejects an offer only when it is too early, when versionNew is not above versionOriginal, or when the valid-versions test fails. Nothing remembers a version that was installed, failed its health check and was reverted. So once the reverted install is back on versionOriginal, the same bad version passes every test and is offered again. I plan to keep a stored BadVersion in the state section and check versionNew <= badVersion just after the not-newer test. That gives the new decision code dcRolledBack = 8. Equal is rejected on purpose, and a higher version still gets through. Because badVersion defaults to 0, machines that never rolled back are not affected.

DecisionReason reads its text from a pipe list by index, so the new reason has to come right after the rollout entry. I will also add the default text for the s36 rolled-back slot. The tests should pin down the reason string for dcRolledBack and check that the s36 default begins with its bold heading.